When the advance menu dialog opens, it should put focus on the first field the user can actually reach by Tab, with its text selected, so typing "90" replaces the value. Today it can land on a hidden or disabled widget, which the setup wizard's page focusing already avoids.

In its constructor, CAdvanceMenuDialog walks nextInFocusChain from the dialog and stops at the first widget whose focusPolicy includes Qt::TabFocus. It does not check isEnabled or visibility. A disabled or hidden control earlier in the chain can therefore take focus, and the box the user sees is never selected. CSetupWizard::FocusOnPage runs the same walk, but it also requires the widget to be inside the shown page, enabled, and isVisibleTo(shown). The two copies have drifted apart.

Rather than pasting the wizard's conditions into the dialog, I am putting the walk into FocusOrder, next to Apply, as First(window, container). It returns the first Tab-focusable, enabled, visible widget under the container, or null. The dialog passes itself as both arguments. The wizard passes the current page as the container and keeps its fallback to next_ or previous_ when First returns null. In the dialog, a null result means no focus change and no selection, which matches the old loop when nothing matched. A test should disable or hide the leading field and check that focus and selectAll go to the next usable QLineEdit.